Loop-aligned clip starts computed while the host is playing can come out a hair off the positions the other grid-snapping paths produce for the same beat. That lets clips drift or jitter against each other. Loop starts should land on exactly the same steadied sample positions as every other host-synced launch.

When the host is playing, loopAlignedStart works out the host's quarter-note position at sample a with its own copy of the formula: ppqPosition plus the offset divided by r, times bpm over 60. It then returns the raw double for the loop boundary. nearestGridSample and updateSpeed pass their results through steadySamplePosition, which probably comes from Rounding.h and smooths out floating-point noise. Their ppq calculation is also written out by hand in each place. So this path is the odd one out. A boundary that the other paths snap to a steady sample can land a fraction away here. The copies of the formula also differ slightly: updateSpeed guards against r not being positive, but the others do not.

I'll move the ppq calculation into one shared helper, ppqAt, that guards sr > 0 and applies positiveOr120 to hostBpm. Every call site will use it, and loopAlignedStart will wrap its result in steadySamplePosition, which needs the Rounding.h include. The early -1.0 return when beats is not positive stays as it is. A test should check that a loop-aligned start on a boundary gives the same sample as nearestGridSample for that beat at a non-integer sample-per-beat rate.